When a board's firmware update finishes while the robot's emergency stop is in force, the answer says the node is configured again and held by the stop. It does not say what will end that stop. Sometimes only the robot's recover ends it: the software stop, or a board held pressed or unreadable. Other times it ends by itself with no recover, for example when the other source board is lost to its own update. Operators cannot tell these apart, so they may send a recover that is not needed, or wait for a release that will never come. The answer should say which case holds and, when it ends by itself, which sources still hold it.

The emergency sources table today tracks each source's phase, loss, reading and the software stop. It can say whether the robot is stopped, but it cannot say how that stop will end. The update answer in the node therefore has nothing to say after "held by the robot's emergency stop". What I need is a three-way answer from the table. None means nothing holds a stop. ByItself means every holding source will release it through a released reading of its own. Recover means something waits on the robot's recover.

Deciding Recover comes down to this. The software stop always means Recover. A source that is active and has no loss, is not being configured without a reading yet, and is not in a reporting phase (Started or Absent) is a board held pressed or unreadable. Such a board sends nothing, so only the recover's read releases it, and that also means Recover. Any other active source, or an owed release, counts as holding but releasing by itself.

I could have put this logic straight into the node's text builder. But the table owns phase and loss, so it belongs there, where it can be tested without CAN. The node's text then only turns each active source into a reason: board lost, no reading yet, input unreadable, or input pressed.

The table test should run each situation for both sources, with each case starting from a running bench, and check:
- plain running gives None.
- the software stop gives Recover.
- a lost board under the software stop still gives Recover, because the software stop wins over the loss.
- one or both boards being updated gives ByItself.
- one board being updated while the other is back and held released after its update gives ByItself.
- a lost board being configured again gives ByItself.
- a started board reporting pressed gives ByItself.
- a board that joined held pressed, or held unreadable, gives Recover. This is the main distinction from the started board's pressed input.

The node-level test should pin down the exact sentence in both cases and show that the self-clean board's return releases the stop without any software recover.